This source file does not match the project's formatting style. Several statements run past the column limit: the apex assignment in `reflectionapex`, the segment sort and the `before` computation in `reflectionzonepolygon`, and the loop that fills `spans` in `GridScan::inside`. The trailing comments on the `Event` struct's fields also use more padding than the formatter produces. The file should come out as the formatter would write it, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the code works, but a few lines are too long for the configured column limit. In `reflectionapex`, the unbraced `if` that checks `det` against `1e-12 * scale` puts its apex assignment on the same line. In `reflectionzonepolygon`, the `std::sort` of `segments` by `tlo` and the `sign(cross(...))` expression that sets `before` are each one long line. In `GridScan::inside`, the `for` loop that builds spans from `cuts` pairs, widened by `slack`, is also one long line. Separately, the comments after `t` and `dx, dy` in `Event` sit one space further right than the formatter's alignment, which puts two spaces after the longest field declaration.

The cause is plain style drift, probably from edits made without running the formatter. The cleanest fix is to apply the formatter's own output, not to hand-wrap lines to some other taste. A hand choice would just be undone the next time someone formats the file. I am also deliberately not refactoring to shorten these lines, for example by pulling the comparator lambda into a named helper or hoisting `window.x2 - apex.x` into locals. That would mix a semantic edit into what should be a whitespace-only change and make review harder.

The only thing that needs care is the unbraced `if` and `for` bodies. When they move to their own indented line, each must remain the single controlled statement it was, with no braces added and nothing else pulled under the condition. The `before` initializer wraps after the `=` with a continuation indent, and the sort lambda wraps after the first two arguments. Token order and expressions stay identical throughout. Other files in the project may drift the same way and probably get the same treatment, but that does not affect this file's logic.

No new test is called for. The existing tests for the reflection zone polygon, the apex computation and the grid scan should pass unchanged, which confirms the change is behaviour-neutral. What should be pinned down is that the formatter, run in check mode over this file, now reports no differences.